Patent numbers and dates from this century are handled poorly. In marked lists, an entry whose year is written as a western year of 2010 or later is not found, so the list stops early. A WO number written with a four-digit year, such as "WO2005/012345", has its year cut to the two characters before the slash. Both should work for current documents.

In rewriteMarkedList, after looking for " 昭" and then " 平" within eight characters of n, the code falls back to searching for " 200". That only matches 2000 to 2009, so a year like 2021 is missed and the loop breaks. I want to match " 20" followed by two digits instead. A bare " 20" could hit something else, such as a count or a serial, so I check the two characters after it and keep searching from y + 1 until they are digits or nothing is left. I use a small lambda around mid, which is probably 1-based like instr, so the digits start at y + 3. The fallback keeps having no n + 8 limit, as before.

In SplitPatentNumber, YearText is always the two characters before the last slash. That suits "WO/92/22643" and "WO98/12345" but cuts "WO2005/012345" to "05". I count the consecutive digits before the slash, stopping at five, and take four characters only when there are exactly four. A longer run of digits keeps the old two-character behaviour. The server-key and WO parsing code elsewhere probably needs to agree on this. Tests should cover "WO2005/012345", the two-digit and "WO/92/" forms, and a marked-list entry dated 2021.